The interactive setup menu can only start a basin picture. The fractal code can already draw a parameter plane: each pixel is a point of two of the function's parameters, and the solve starts from a fixed start. But the menu gives no way to ask for one. Users want a "Parameter Plane" option in the menu, with a field for the two axis names and a field for the start. The choice should be kept in prefs.txt like the other settings. Bad entries should be marked and explained, and "Go" should refuse to start until the plane's entries can make a picture.

Right now tSetupFracScene reads the solver, step size, iteration limit, bounds, size, the two boolean options and the function file from prefs. It marks unusable numeric fields, and goReady only checks the function and firstUnusableField. Nothing in it knows about tParameterPlane, even though that class can already refuse a function over p and q. It also gains parseAxes, which reads the two axis names, and readStart, which builds the start from two formulas. The session gets setPlane with the plane and its start. So the missing piece is the menu side.

I don't want to add another bool and two raw tTextEntry members to a class that is already crowded. Instead I'll keep the option, its two entries, their read and write against the tCategoricalDict, and their marking in a tPlaneOptions member. The scene then only places the entries in update and toggles the box at kPlaneBoxX. markUnusable returns a message that I keep in planeProblem_. goReady also requires that message to be empty, and pressGo shows it after any numeric-field problem. Turning the plane on together with Find Singular Set gets its own handling in pressGo, and I still need to settle that message. The axes and the start can only be checked against an actual function. For that, makePlane(const tFunction&) builds the plane over the function about to run and hands it to the session. It returns false and shows a message when refusalFor or readStart objects. getPlaneOptions is exposed for tests, next to getEntry.

Edge cases to watch: axes text with one name or three names, the same name twice, names that the function does not use, and a start that is not two formulas or that reads a name that is neither an axis nor a number. When the option is off, the fields must not block Go. Tests should pin down the read/write round trip through prefs, that plane problems block goReady, and that a plane which makePlane rejects never reaches the session.